A sheet-skip check for ODS search reads sheets it could safely skip. When one cell's text ends with the start of the anchor and the next cell starts with the rest, the sheet counts as a possible match. Each cell's text ends at its last paragraph, so this is wrong and costs speed.

odsSheetCannotMatch hands the sheet to xmlFragmentCannotMatch. That scan treats every "<" as a split that text on both sides may join across. So "xq" closing one cell and "uasar" opening the next look like head and tail of "quasar", and the sheet is not skipped. Yet the bytes "</text:p></table:table-cell>" end the cell's text. The paragraph belongs to that cell and no other paragraph encloses it, so nothing after it joins that text. I plan to build an XmlCannotMatchScan directly and give it this markup through a new endsTextAt setter. The scan's head lambda then returns early when the window at the "<" begins with that string. A general parser is not worth it here. A malformed document whose end tags close other elements fails to tokenize, and in a skipped sheet that goes unseen like any other damage. The formula check after the scan stays as it is.

The match is exact bytes, so white space between the two end tags still counts as a split. That only makes the check more cautious. Tests should cover three cases. Adjacent cells "xq" then "uasar" should be skipped. "q</text:p><text:p>uasar" within one cell should still be read. A paragraph nested inside a paragraph should still count as joinable.